Images compressed with JBIG2Decode are not decoded today. The filter is treated as unknown, and its compressed bytes go through unchanged, so they could be read as raw pixels. JBIG2 images should decode, using the /JBIG2Globals stream when the image has one. Data that no decoder can read should not be painted.

At present FilterKindFromName sends "JBIG2Decode" to kUnknown. For that kind, the filter manager wraps the input in a pass-through TEOFStream, so JBIG2 data reaches the image code as if it were already decoded. I want a real kind for it, kJbig2. It needs a decoder factory backed by jbig2dec, plus its stream type in StreamTypeOf. The globals also have to be carried, because embedded JBIG2 often keeps its shared segments in /JBIG2Globals. Those bytes belong in FilterParams. They are read from the decode-parms dictionary only for this kind, and with a size cap. When the entry is not a stream, or reading it throws, the globals are simply left out and the image is not rejected.

In this test file, the FilterNames case should now expect kJbig2 for "JBIG2Decode". "Crypt" keeps the check on the unknown path. Elsewhere, the filter-chain pass-through case that used JBIG2Decode has to switch to some other unknown name. A render test should pin down that undecodable JBIG2 data draws nothing while the rest of the page still draws.